The level chart panel leaves its internals public. These are the plot, its overlays, the callout hint, the map from series name to series index, and the drag flags. The main frame and the tests reach into them and write to them directly, so any class can put the panel's drag state or series bookkeeping out of step. We want the panel to keep this state to itself. Callers should still be able to do what they need: look up a recorder's Lpk or Leq series index, learn whether a selection drag is running, cancel a drag, turn tag hints on or off, and lay the plot out beside the spectrogram.

Today the panel's header declares chLev, imTags, imTimeSelection, hint, phoneIDtoSeriesIndex, mbDown, mbUp, chLevMouseX/Y and hintsAllowed as public members. TMainFrame::FrameShow sets levelChart_->mbDown = false itself. The tests read phoneIDtoSeriesIndex.at(...), mbDown and imTimeSelection, and grab chLev directly. Because all of this is open, nothing stops a caller from writing to the index map or to the flags. I want to move the state into the private section and rename it with a trailing underscore, matching the other private members such as state_ and steps_.

For outside needs I add narrow accessors. seriesIndex takes a name like "H1:Leq" and returns std::optional<int>, giving nullopt when the name is missing. An optional makes the missing case explicit, where at() would throw and a bare count() would lose the index. seriesCount comes from the map's size. dragging() reads mbDown_, and abandonDrag() replaces the frame's direct write. I still need to write abandonDrag in the source file; it should at least clear mbDown_. I also add a private dragStart helper. setHintsAllowed is for the frame, and plot() returns a reference so the frame can handle layout, as the spectrogram already does with its own plot(). The tests should not get the overlays through new getters. Instead I name the child objects via nameObjects and let the test helper test::control find them by name, which keeps the public surface small.

Other places must follow. Every use of phoneIDtoSeriesIndex in the source moves to seriesIndexes_, including clearSeries, addRecorderSeries, seriesTrace and applySeriesLooks, and chartsSelectAll resets mbDown_. Any other caller of the old public fields, such as a frame that sets hintsAllowed, needs a look. The tests should check that seriesIndex("H2:Leq") is 3 with four graphs present. They should check that a hidden recorder's "H3:Leq" comes back nullopt. And during a drag, dragging() should be true with the selection overlay shaded, then false after release.